Some units repeat an earlier answer a while later, and sometimes the line end of an answer only arrives after we have already taken the answer and moved on. Today the stream judge has no memory of what the line said before. A late copy of an earlier answer that shows up behind the current answer therefore makes the exchange look wrong or junky, and so does a stray "K" plus line end at the start of the next stream. The exchange should tolerate these echoes of recent traffic instead of failing good answers. The fuzz target's shape checks need to be able to exercise the same tolerance.

At present judgeStream takes only the request, the stream and the settled flag, and Exchange keeps no record of answers it has already accepted. judgeTail walks what follows a whole answer. It accepts further copies of that same answer and whole stale lines that isStaleLine recognises. Anything else ends up as junk or growing. A record-shaped answer that is repeated late, after a different request, is neither of those, so it spoils an otherwise good answer. Leftover bytes from an answer we took before its line end came also sit at the front of the next stream with nothing to explain them.

The cause is that the judge is stateless, but the line has memory. I want to give it a small context of what was said lately. One part is a list of recent answers, newest last. The other is the unfinished answer, whose remaining line ("K", the line end) may still trail in. I'll put both in a StreamContext struct and pass it as a defaulted const reference to judgeStream. That keeps the fuzz target and tests, which call judgeStream with three arguments, compiling unchanged. Their "alone" check should stay context-free, because what was taken must be an answer on its own. Because the new struct must be visible in the Exchange class as the m_said member, I'll move the judgement declarations above the class. Exchange also gets a remember() helper that records accepted answers into m_said. What feeds the unfinished field, and how judgeStream uses it to skip the rest of the previous line, still needs to be written and checked.

In judgeTail, after the check for a doubled copy, I'll loop over context.recent. I skip empty entries and any entry equal to the current answer, since a repeat of the real answer already counts as doubled. If rest starts with an earlier answer, I strip it and mark the judgement stale. If rest is a prefix of an earlier answer, I return Growing, because the late copy is still arriving. judgeRecordAt and judgeRecord have to thread the context through to judgeTail. I prefer this to widening isStaleLine, because recent answers are binary records with no line shape to match on. Matching only exact earlier answers keeps the tolerance narrow.

Edge cases: an earlier answer that happens to be a prefix of the present one; an empty recent list; and a rest that is a partial copy but also fits some other shape, where Growing should win until the line settles. The recent list should also stay bounded, probably to a handful of entries, so the matching stays cheap.

Since an answer can now be taken without its trailing line end once the line settles, the fuzz target must accept the expected answer with its "\r\n" dropped. On a mismatch it should print what was taken, the expected answer and the line pieces before aborting. Tests should pin down three things. A late copy of a previous answer after the current one yields Whole with stale set. A half-arrived late copy yields Partial until settled. A leading "K" plus line end after an unfinished answer is skipped.